Tests that run their body in a child process through run_in_child have no way to give that child extra environment variables. Some code under test reads its settings from the environment when it starts, so a test needs the child to have those variables from the very beginning. It should be possible to pass such variables when calling run_in_child, while existing callers keep working unchanged.

Today run_in_child re-runs the test executable (read through /proc/self/exe) with a gtest filter for the current test. It calls run_program with an environment that holds only kChildPart, set to this call's part marker. The child uses that marker to know it should run the body and then _Exit(0). A caller cannot add anything else. Setting a variable from inside the body would come too late for anything read at load or startup. Setting it in the parent would leak into the whole test process.

I will add an environment parameter to run_in_child: a vector of name/value pairs that defaults to empty and comes after limit, so current calls still compile. I copy the caller's list and append kChildPart last. The marker must always be present, so the caller's list should never replace it. The header declaration and its comment need the same update. A test should set a variable in the child and check from inside the body that it is visible. It should also check that a call with no environment still runs the body as before.